The comment above the TReducedRows class wraps unevenly: one line breaks early after "around" and the following lines are reflowed awkwardly. The comment should read as an evenly filled paragraph with unchanged wording, so it matches the file's comment style and is easy to read.

The comment above TReducedRows says how each row of the reduced plane is built. It takes the silhouette's alpha with `margin` transparent pixels around it, averages that over Reduction x Reduction blocks, and then runs three box passes along the row. It also says that a row made of the same silhouette rows as the row before it is reused, not rebuilt. The wording is fine. The line breaks are the problem: the second line stops well short of the width after "around", so every line after it is filled unevenly.

I'm only going to reflow the paragraph so each line runs to about the same width. The words, their order and the backticks around `margin` stay exactly as they are. Nothing in the class or any other code changes, so behaviour is the same and there is nothing for a test to check. The build just needs to stay clean.